The test sources no longer match the project's formatter settings. Several statements in the documentation-example test run past the column limit, sit on one line where the formatter splits them, or break in places the formatter would not. The same drift shows up in other test files and in some engine sources. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check in CI fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The doc-example test has a handful of statements the formatter would rewrite. In WithoutFolder, the lowercasing std::transform call is on the same line as its `if (lower)` guard, and that line is too long. In Batches, the push_back that builds each batch's name overflows. In the PrintsWhatThePageSays run, the ExampleOutcomes call breaks at the `=` where the formatter would rather break at the argument list. Both failure streams also put several `<<` operands on one continuation line, when the formatter gives each streamed operand after a literal ending in a newline its own line. The `ExamplesOf(... &lonely).empty()` check in the right/wrong/ended test is also too long for a single line.

The cause is plain drift: the code does not match what the formatter produces with the existing configuration. I don't want to hand-tune each line to some style I like, and I don't want to adjust the formatter configuration to fit the current code. Either choice leaves the tree and the tool disagreeing. So I run the formatter with the existing configuration and accept what it produces. That includes layouts that look a bit odd, such as the outcomes declaration now breaking inside the argument list, and `<< r` ending up alone on its own line. Several other test files and some engine sources get the same treatment in the same pass: lambdas spread over multiple lines, stream operands reflowed, a short accessor joined onto one line, a trailing comment's spacing fixed. That way the whole tree is clean at once, not file by file.

The one risk is changing meaning by accident. Every edit here only moves line breaks and whitespace. The tokens keep their order, the string literals stay the same (the page snippet in the lonely test stays byte-for-byte identical), and no condition, bound or timeout changes. The `if (lower)` guard now puts its statement on the next line with no braces. It still controls only the transform, and the find/replace loop below it still runs for both the original and the lowercased path. Before I finish, I want to confirm that no macro or comment depends on its position on a line.

No new test is needed, because behaviour doesn't change. The existing doc-example tests and the entity, sweep and layer tests should pass unchanged. What really pins this down is that running the formatter again over these files produces nothing, and it is probably worth a look at whether a formatting check in the build already enforces that, so the drift doesn't come back.